Two test files each build their own copy of the raw on-disk record bytes: the same separator, terminator, fixed timestamp and record-builder helper. The copies have already started to differ. Test fixtures should come from one place, so a format change is made once and every test builds records the same way.

Right now this test file defines kSep as two 0x1E bytes, kEnd as a single NUL, a kTime string of "2020-01-02 03:04:05", and a Rec function that joins title, image (twice), a "0", state, depth, body, external path, two "0" fields and three copies of the time. The other test file has almost the same helper, but it has no state parameter (it writes "0" there) and it calls its time kOldTime. Keeping two hand-written copies of a byte layout invites drift. I'll move the helper into a shared support header next to temp_dir.h, in the testing namespace. That shared Rec has to take the optional state argument, or this file's calls stop compiling. The other file simply uses the default.

I'll pull kSep, kEnd and Rec in with using-declarations and keep each file's local time name as an alias for the shared constant. That way no call sites need editing. kTime goes from a char array to a const char pointer. That should still work wherever it is joined to std::string or quoted, though I should check that nothing in either file uses sizeof on it. Both suites should pass unchanged. That confirms the shared builder produces byte-identical records.